A Retro statement accepts any evaluator as its first child, including a geometry evaluator such as eval-geometry. That is meaningless, because the first child gives the date. Such a query should be refused at parse time with a clear type error. Separately, each test file still carries its own copy of the fixed-point degree conversion helpers, and these should come from one shared place.

Today Retro_Statement::add_statement takes its first child with a plain dynamic_cast to Evaluator*, so any evaluator passes. A geometry evaluator like eval-geometry gets in as the date source and fails only later, or behaves oddly. Other statements that take expression children go through expression_child with a return-type checker. Using expression_child with Single_Return_Type_Checker(Statement::string) here gives Retro the same static error the rest of the language reports: "Evaluator for string expected, but element "eval-geometry" is an evaluator for geometry." The existing "must have an Evaluator" error still fires when the result is null. I expect a rejected child to still come back non-null and so not trigger that message, so the new test should only expect the type error. The expected list in the test should pin that down exactly, so that a duplicate message would also count as a failure.

The test file also defines lat_of and lon_of locally, duplicating the same formulas in several test and bench files. I'll include testing/db_builder/fixed_point_degrees.h and pull in tessel::db_builder::lat_of and lon_of with using-declarations. round7 stays local.